When the package folder has been moved or renamed since the install, Uninstall calls the uninstall log damaged. It reports that a line is not a saved copy in the backup folder. The log is fine, though. The player should be told the folder moved, where the saved game files are, and to move the folder back and run Uninstall again.

ReadLogFile checks each pair's backupPath with IsSavedCopy against the current backupFolder. When that check fails it always returns LogNotSavedCopy, which calls the log damaged. A log written before the package folder was moved still names the old location, whose backup folder has the same last component as today's. That log is sound, and the message misleads the player into thinking the uninstall is beyond repair. Before falling back to LogNotSavedCopy, I take the folder the saved copy lies in, ParentOf(backupPath). If its last component matches the last component of backupFolder (compared with host::SamePath), and its own parent is non-empty, I report PackageFolderMoved with that parent. The parent is the old package folder. Telling the player to move the folder back avoids rewriting the log or trusting a restore from a location the player never chose.

Edge cases: the non-empty check skips a bare backup-folder name with no parent. A path in some unrelated folder still gets LogNotSavedCopy. Adding PackageFolderMoved to the messages is also needed. Tests should cover three cases. A log whose copies sit in a same-named backup folder under another parent should get the moved message, naming that parent. A log with copies elsewhere should still be called damaged. A bare name with no parent should still be called damaged.